Several tests bring a database up from the previous schema version in the same hand-written way. Each one sets the registry's D18 stamp to one less than kStampCurrent, commits retaining, fills in a settings record with that stamp, and runs the stamp steps through updateDB. The same boilerplate sits in at least the schema-upgrade and phone-keys tests. I want a single shared way for tests to say "upgrade this database from the version before", so that these tests stay short and consistent.

Right now TheVersionBeforesDatabaseGetsThisVersionsProceduresAndTriggers repeats the same sequence as the PhoneKeys test. It executes UPDATE REGISTRY SET D18 = kStampCurrent - 1, calls commitRetaining on db.dm(), builds a SettingsFields whose d18 is kStampCurrent - 1, and calls runSchemaStampSteps with a lambda that forwards to updateDB. Only the error-pointer parameter name differs between the two copies. If the way an upgrade is set up ever changes, every copy would have to change with it. So I'm moving the sequence into a test helper, upgradeFromTheVersionBefore(db), in a header under tests/core/database, and both tests will include it. The helper returns the StampOutcome. That way each test keeps its own assertions on upgraded, on error and on the final D18 value.

The helper has to keep the registry write and the commit ahead of the stamp steps, because the steps probably read the database state. Its two assertions cannot simply move inside it: a non-void helper returning StampOutcome can't use ASSERT_TRUE directly. They either become failures of some other kind or need checking in another way. Any schema tweaks a test makes, such as the dropped PHONEKEYS columns or the replaced procedure, still happen in the test before the call. After the change, each test should still show that the upgrade succeeds and stamps kStampCurrent.